Each time the terminal window is redrawn, its cursor is left wherever the last changed run happened to end. That spot depends on what changed, so the cursor can sit in the middle of the picture. We want every redraw that sends anything to finish with the cursor at the window's top-left corner. A redraw with nothing to send should still send nothing. Cursor moves to the first column should also use the shorter form the terminal accepts, so fewer bytes go out per row. The presentation tests need to expect both.

Today `TerminalScreen::present` walks the window's rows. For each run of changed cells it emits a cursor move from `cursorTo` and then the cells. It stops once the last run or erase is written, so the real terminal cursor ends on whatever cell followed the final write. After a full repaint that is the end of the bottom row. After a one-cell update it is next to that cell. The position is arbitrary and moves from frame to frame. I want it to be one known place after every presentation that sends bytes, and the top-left corner, `ESC [ H`, is the simplest such place. An unchanged frame must still produce the empty string, because the "nothing changed: nothing to write at all" case depends on that.

The second part is `cursorTo`. It currently always writes `ESC [ row ; col H`, even for column 1. The terminal treats a missing column parameter as 1, so `ESC [ 12 H` means the same as `ESC [ 12;1 H`. Every full repaint starts each row at column 1, so dropping `;1` trims every row start. Moves to any other column keep the full form: the one-cell case still expects `ESC [ 1;3 H X`, and the far-apart runs still expect `ESC [ 1;7 H`. Row 1 column 1 becomes `ESC [ 1 H`, not the bare `ESC [ H`. I'll keep that form so row starts stay uniform. That leaves the bare form as the distinctive parking sequence at the end.

I could put the park only where the tests call `present`, or expose it as a separate call the caller makes. Neither fits. Every caller would need to remember it, and the empty-frame rule would have to live in each of them. Putting it inside `present`, appended only when the output is non-empty, keeps the rule in one place. The same goes for the short column form: putting it inside `cursorTo` covers every row start, including the one before the erase-to-end `ESC [ J` for a window larger than the buffer. That case becomes `ESC [ 2 H ESC [ J`.

Edge cases to keep straight. A window scrolled further down (`top` 1, 9 or −3) still clamps as before; only its move sequences get shorter. The colour case still sends `ESC [ 0m` before the first cells, and a colour-only change still repaints the row from its start. With colours off, that colour-only change sends nothing and therefore gets no park. Whatever else writes to the terminal around a presentation probably needs a look, in case it assumed the cursor stayed where the last run ended.

In the tests, appending `ESC [ H` to every expected string would be noisy and would hide what each case is really about. Instead I'll add a `presented` helper around `screen.present(model, top)`. If the output is non-empty, it asserts that the output ends with the park and then strips it off, so each expectation can describe only the runs. An empty result passes through unchecked, so the "nothing to write" cases still pin down that nothing at all is sent. `presentedOnce` becomes a thin call to it. The suffix comparison takes `std::min` of the two lengths, which needs `<algorithm>`.

The tests should then pin down four things. Row starts use the short form everywhere: first paint, after `forget`, after `resize`, in scrolled windows, with the wall glyph and with colours. Non-first columns keep row and column. Unchanged frames send nothing. Every non-empty frame ends parked. I'll also change the direct `cursorTo(11, 0)` check to expect `ESC [ 12 H`.